Games that call the mplay_* multiplayer functions cannot actually talk to other players in the desktop build, because no network transport is wired into the program's startup. Sessions should be hostable, findable and joinable over the network or a serial cable, so multiplayer games can be played.

The desktop entry point hooks up the platform pieces, such as glyph source, native caller and debug view factory, before it hands control to KestrinMain. Elsewhere the core is gaining multiplayer support. NetFunctions gets registered, Net_Service runs on every MainLoop step through hooks.network, Runner::Play sets the application GUID, Shutdown ends the session, and Net_Reset is registered as a module state. But the core only knows an abstract transport. Unless the platform layer supplies real sockets and serial I/O, every mplay call probably finds nothing to send through.

So I'll include the netio header and call kestrin::InstallNetTransports() alongside the other Set* installers, before KestrinMain. That keeps OS-specific socket code out of the core, the same way fonts and FFI are handled. It has to happen before KestrinMain, because Play and the loop may use the network right away. A test should check that hosting and finding a session on the default port 6510 works once the transports are installed. It should also check that the KESTRIN_NET_* environment variables are honoured.